The Points notification carries the hit position as a raw byte block in the temp store. That forces every consumer to check the block's size by hand, copy the bytes out and remember to free the entry. We want the position stored and read back as a typed value that is freed as it is read, so a missing entry or one of the wrong size cannot leak or be misread.

Right now ApplyHit calls TempStore.AddData with the address and byte size of Ammo.Position and posts the returned slot with the Points command. Consumers then each handle it their own way. The app checks GetData and GetDataSize against sizeof(TVector3), memcpys the bytes out, then calls DeleteData. The sim only deletes the entry. The test only checks the size. It is easy for a consumer to skip the size check or forget to free the slot. Since the store hands out typed values through AddValue and TakeValue<T>, I'll post TempStore.AddValue(Ammo.Position) directly and let consumers take an optional TVector3.

The item_ref.h include goes away too. The other sites move to World->ItemRefs.Ref and Get, and this file probably no longer uses item_ref. The sim, app and game test must switch to TakeValue<TVector3>. A test should pin down four things: the value comes back exactly once, an index of -1 yields nothing, and a block of a different size yields nothing but is still freed.